Some of our generated sound effects click on certain speakers, most likely because they reach almost their full level right at the start. We want every sound in the manifest to ease into its peak rather than jump to it, and a test that keeps it that way.

FinishSound shapes the start of each sound by multiplying the first fadeIn samples by a straight linear ramp, i/fadeIn. That ramp has a sharp corner where it starts at zero and another where it meets the unscaled signal, and I suspect those corners are what the ear hears as a click. A longer linear ramp would soften it, but the corners would remain. So I replace the ramp with a raised cosine, 0.5 − 0.5·cos(π·i/fadeIn), which leaves both ends smooth. The fade-out keeps its linear ramp. I also want to confirm that the shipped WAV assets really come from FinishSound. Otherwise they need regenerating or a fix of their own.

For the test, I decode every Sound entry in the manifest and assert that it decodes validly. Then I require the time OnsetSeconds reports for the first channel to reach 0.97 of the peak to be at least 0.001 seconds. I report the file name on any failure so the offending asset is easy to find.